When the control loop thread is ended from outside, for example by a finalising Python interpreter that ends a thread asking it for its lock, the process should not die. The queue and controller should still be released, and close() should report the abnormal end.

Today `run` wraps `Loop(task).cycle()` in a single `catch (...)` that treats every exception as an internal fault and ends the loop as a normal exit would. But glibc ends a thread through `pthread_exit` or cancellation by unwinding with `abi::__forced_unwind`. That unwinding must be rethrown. If the catch-all swallows it, the runtime aborts the process. So an interpreter shutting down while the loop thread waits for its lock crashes everything.

I'll add a handler for `abi::__forced_unwind` ahead of the catch-all, which needs `<cxxabi.h>`. It sets `end.aborted = true` and rethrows. I rule out rethrowing from inside the catch-all, because that would change the internal-fault path. The unwinding still runs the destructors that release the queue and then the controller. The test fixture's fault becomes a three-way `Fault`, with `ExitThread` calling `pthread_exit` inside `send`. The test should pin down two things: sends start failing once the thread is gone, and close() logs exactly one record, "Failed to join control loop thread: Any { .. }". That record probably comes from close() seeing the aborted flag, which I still need to confirm.